The private X11Connection constructor takes a screen number that it silently ignores. The screen is really used only by setUp. The unused parameter misleads readers about where screen selection happens, so the constructor should take just the xcb connection, with no change in behavior.

Right now X11Connection has a private explicit constructor declared as taking an xcb_connection_t* and an int screen. The out-of-line definition leaves the int unnamed and only stores c_. Open calls it as new X11Connection(c, screen) and then passes screen to setUp, which is where the value actually matters. So the screen is threaded through twice, and one of those routes goes nowhere. I could name the parameter and store it as a member, but nothing reads it after construction, so I'd rather drop it.

I'll make the constructor take only the connection and define it inline in the class as : c_(c) {}. That lets me delete the separate definition in the source file, and Open becomes new X11Connection(c). The destructor still calls xcb_disconnect on c_, and an error from setUp is still returned as a failure, so the flow is unchanged. Because the constructor is private, Open is probably its only caller, though I should check for others. There's no new behavior to test. It's enough that it compiles and that opening a display still works.